When the editor runs with VYR_EDITOR_QUIT_WHEN_READY set, the "ready" line it prints can include Qt's literal "[*]" placeholder from the window title. Scripts and tests that read this line should get the caption exactly as the title bar shows it, without that marker.

When the MainWindow emits startUpFinished and VYR_EDITOR_QUIT_WHEN_READY is set, main prints "vyr-mission-editor: ready: " followed by the raw windowTitle(), flushes stdout and exits. Qt titles often carry a "[*]" placeholder. The title bar replaces it with a modified mark or hides it, but windowTitle() returns the raw string. So anything that parses this line probably sees "[*]" in the printed caption, which is not what the user sees. That makes the output awkward to compare against an expected title.

The smallest fix is to remove every "[*]" from a copy of the title before printing, and to add a short comment saying what the token means. I am not trying to reproduce Qt's full placeholder rules, such as "[*][*]" as an escaped literal or showing the mark when the window is modified. At startup the document is presumably unmodified, so dropping the token matches what appears on screen. A test should run the editor with the variable set and check that the ready line contains the visible title and no "[*]".